At the frame's default width, the practice controls beside the measure bar do not all fit. The hand buttons and the metronome button end up in the toolbar's overflow instead of in view. They should all stay visible at the default width, so that they can be reached with a single click.

The practice toolbar sits in the row of the measure bar. It holds a speed spin box, two hand buttons and a metronome button, and together they take more room than the row has at the default width. The spin box carries up/down arrows and sizes itself freely. The toolbar is movable, so it draws a handle. Each hand button has a DelayedPopup menu, which adds an arrow. Tool buttons also keep their usual minimum width. All of this pushes the last buttons into the overflow. I want to shrink the bar, not shorten the texts any further. I drop the handle with setMovable(false). I remove the spin box arrows, since Ctrl+Up/Down, the wheel and typing still step the speed, and I fix its width to fit "150%". I move the mode choices into an ActionsContextMenu so the hand buttons need no arrow. Then I fix all three buttons to one CJK character wide.

The help text about holding a hand button down to get the modes must now say context menu instead. In the test, I check that the frame's width is at most 800 and that rightHand, leftHand and metronome are each visible. That pins down the fit at the default size. Other places that open the hand menus by holding the button probably need a look too.